The settings store offers a call that returns every key of a section, sorted by key. Nothing in the application uses it; only tests call it, to check what a save or delete left in the settings file. It should be taken out of the store's public interface, along with its extra in-memory branch and sorting. The tests still need to check the stored section contents, with the same key spellings and values as before, so they keep covering case-insensitive names and reads after the store's own writes.

`SettingsStore::GetAllSettings` works in two ways. If the store keeps settings for that path (`Kept`), it copies the section from `KeptSettings`, sorts it by key and returns it. Otherwise it reads the file with `SettingsFile::Read` and returns `Section(section)`, or an empty list. The only callers I know of are tests. The store's only reason to keep this API is to let tests look into a section, so I am removing both the declaration and the definition. Once the sort is gone, the store no longer needs `<algorithm>`.

In this test file I could replace each call with its own inline file read. I would rather add a small helper in the anonymous namespace, `SectionOf(app, section)`. It reads `SettingsStore::FilePath(app)` through `SettingsFile::Read` and returns the section, or empty `Values` when the file or section is missing. This is the same as the old fallback branch, so the tests still see what the store itself would read. The wizard test, which walks "Connectors", "Groups" and "Fixture Connections", gets the same read inline.

One behaviour I lose is the sort by key. Both tests here check a section with exactly one entry, so order does not matter to them. The wizard test joins lines in whatever order `Section` returns, probably file order, and I should check whether it compares that list against a fixed order. The tests still need to show that saving "baud" under "COMM SETTINGS" updates the existing "Baud" entry, not add a second one. They also need to show that a "wires" lookup finds the "Wires" section after a delete. That depends on the store writing through to the file before the read, which `DeleteSetting`'s sync and `Forget` probably ensure.